The JSON statistics block reports module-only quantities for trust-region fits: pure_error_variance, freedom_fit, freedom_replicates and variance_factor. That engine never computes them, so the numbers printed are meaningless. The "iterations" count also disagrees with the text report for trust-region fits, because it counts records that include the start point. These fields should be null when the trust region ran, and "iterations" should match the text report for both engines. The trust-region extras should also lose residual_mean_square. Consumers of the JSON then stop reading meaningless numbers and get consistent counts.

Right now `Statistics` writes the module-only fields of `RecordStatistics` and `FitStatistics` as numbers whatever the engine. That includes `s.pure_error_variance`, `s.freedom_fit`, `s.freedom_replicates` and `h.variance_factor`, which only the module's engine fills in. For a trust-region fit these come out as whatever the structs happen to hold, probably zeros. A reader cannot tell them apart from real results. "iterations" is `fit.iterations.size()`. For the trust region those records also hold the start, iteration 0, so the count is off against the text report, whose `TrustRegionStatistics` uses `accepted_steps + refused_steps`.

I want one definition of the iteration count that both reports share. I'll put an `IterationCount()` method on `FitResult` that returns `iterations.size()` for `Engine::kModule` and `accepted_steps + refused_steps` otherwise. `TrustRegionStatistics` then calls it instead of doing its own sum. For the module-only fields I considered leaving them out of the JSON for the trust region. Keeping the keys and writing null is better: the object keeps the same shape for both engines, and consumers can test for null rather than for a missing key. Two small lambdas in `Statistics`, `module_number` and `module_count`, produce either the value or "null" depending on `fit.engine`. That keeps the long format call readable.

The trust-region extras keep degrees_of_freedom, accepted_steps, refused_steps and stop. I drop residual_mean_square. Its content probably overlaps what is already reported as s2 or residual_variance, but I still need to check that nothing downstream reads that key. The lack_of_fit block already depends on `h.lack_of_fit`, and determination, residual_variance, s2 and weighted_sum_of_squares stay as numbers for both engines. For the module engine the output should come out unchanged apart from "iterations" now coming through `IterationCount()`, which returns the same `iterations.size()`. One small difference is that it now formats an int instead of a size_t, which makes no difference to the text.

A test should run a trust-region fit and check several things. The four module-only fields must be literal null and the JSON must still parse. residual_mean_square must be absent. "iterations" must equal accepted_steps plus refused_steps and match the text report's count. A module fit should show those fields as numbers and iterations equal to the number of iteration records, so the module output does not regress.